Drops inside the application currently ignore what the drag actually offers and use a private copy of the dragged items. A drop should read the same data no matter where the drag came from, so in-app drops and drops from outside behave identically.

Today `beginDraggingSession` stores the dragged items in `currentItems` next to `currentSource` and clears both after `exec`. `dragging::enter` uses that copy whenever `event->source()` is set and `currentSource` is still alive. Otherwise it calls `pasteboard::fromMimeData`. The old comment justified this: desktop formats might not give back an address containing a space, or several texts. But the drag only offers `desktopMimeData`, so any in-app target sees items that no other receiver ever could. I'll remove `currentItems` and read the MIME data every time. I'll keep `currentSource`, because targets still ask which view is dragging. Any other handler that reads `currentItems` (update or drop, probably) needs the same change.

The risk is round-tripping. What Kesto's own drags carry, addresses and "bm:" lines, should survive the desktop formats, and I'll fix the header comment to say that. `fromMimeData` builds a single item from the desktop formats, so several texts can merge, and an address with a space needs checking. A test should drag a bookmark and an address inside the app and check that the drop receives the same items it would from the MIME data alone, with `enter` accepting or refusing by those types.